The sources are out of step with the project's formatter. Short switch cases are spread over several lines where the configured style keeps them on one. Initializer lists and long declarations wrap at a narrower width than the configured column limit. The window-creation code needs to be brought back into line. This keeps the formatting check clean and leaves future diffs free of whitespace noise.

Running the formatter over the window code only reflows it; no behaviour changes. In CreateWindowExA, the CREATESTRUCTA brace initializer is wrapped early, with windowName left on the first line. The formatter wants the elements packed into aligned columns instead: param through the cast style on the first line, then windowName, className and exStyle on the second. The member order stays param, instance, menu, parent, height, width, y, x, style, windowName, className, exStyle. I have to keep that order exactly, because the struct is filled positionally and reordering would silently swap fields.

In ShowWindow, the SW_SHOWMINIMIZED case and the SW_RESTORE case each hold a single statement followed by break or [[fallthrough]]. The style setting apparently allows short case labels on one line, so those cases collapse. The SW_MINIMIZE label still falls through into SW_SHOWMINIMIZED, and SW_RESTORE still falls through to the default that shows the window and sets WS_VISIBLE. The multi-statement cases such as SW_SHOWMAXIMIZED stay expanded.

The same reflow reaches other files: the header declaration of CreateWindowExA, the DefWindowProcA switch, the parser's type table and its switch indentation, and a couple of test helpers. So this is probably a single formatter pass over the tree, not hand edits. There is nothing to test behaviourally. The existing window tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.